The source is not formatted consistently. Some statements are wrapped early even though they would fit on one line at the width used elsewhere in the project. Others run past that width. Short guarded statements are split in some places and kept on one line in others. This makes reviews noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want every source and test file brought into line with the project's formatting style in one pass, with no change in behaviour.

In this file, three spots are wrapped narrower than the rest of the code. The first is the kProgramExtensions table in IsProgramFile. The second is the renameat2 call in RenameNoReplace, where the `return 0` sits on its own line. The third is the snprintf in LongDateTimeText, which breaks before `tm.tm_year + 1900`. Each fits the wider limit once rejoined, or in the snprintf case once rebroken later. Other files show the same drift the other way: long Fatal and Message calls are left unbroken, and brace-initialised stat structs and lambdas passed as arguments are laid out by hand. So the cause is probably that the formatter has not been run uniformly, not any one author's choices.

I will run the formatter over the whole tree rather than hand-edit the spots I happen to notice. A manual pass would miss cases and would drift again as soon as someone reformats a file. Whether the configuration itself needs adjusting still needs a look. It may set single-line short ifs, loops and functions, which would account for several hunks. Some of its output reads oddly, like the `struct stat held {` split across lines, but I accept it rather than fight the tool line by line.

Nothing semantic may change. The extension list, the RENAME_NOREPLACE flag value, the errno checks and the date format string all stay exactly as they are. The check is that the build and the existing test suite pass unchanged. A second formatter run should then produce no further edits, which shows the tree is stable under the tool.